Every video frame now leaves the frame queue as a copy. The ring's bytes go into a caller's buffer before a decoder ever reads them, which is wasted work on each frame of a live or playback stream. Consumers should be able to read a video frame where it sits in the queue's storage and then hand it back. A frame that wraps around the end of the storage would then arrive in two parts. Frame loss, the GOP drop rules and the caching records must stay exactly as they are for the copy path. A frame too large for the consumer's limit must still be lost.

Today `takeOut` copies a frame with `ring->get` into `dst`, with a negative capacity clamped to 0. `getVideoFrame` then applies the video rules in a loop. On -6 it calls `markVideoFrameLost` for H.264 frames (the branch taken when `isVideoPb_` is false is not fully visible), updates `lastVideoNptOut_` and returns without filling the out parameters. On a frame it got, it reads the NAL after the 4-byte start code at `dst + 4`. It uses that NAL for the playback drop-to-IDR check and for `dropUtil_->i_frame`. When a frame is not delivered it loops back for the next one.

The ring can now lend a frame through `FrameRing::Lent`, which holds one or two parts, and take it back with `giveBack`. Only one frame can be lent at a time; a second `lend` returns -5. I want a lending entry point on the queue that keeps every video rule. Writing a second copy of the loop would duplicate the drop logic, and the two copies would drift apart. So I move the body of `getVideoFrame` into a private `videoFrameOut` that takes either `dst` or a `LentFrame*`. `getVideoFrame` becomes a thin call with no lent frame, and the new lend call passes one. `takeOut` gets an optional `lent` argument. With it, `takeOut` calls `ring->lend` under the stream lock instead of `get`, and copies the parts, lengths, codec and npt out.

A frame larger than the capacity has to behave as it does with `get`, which loses it. So I lend it, give it back at once and return -6. On -6, `videoFrameOut` now writes the lost frame's length, codec and npt to the out parameters. That lets the frame control log the size and decide for itself about a frame within its staging size. The copy path now fills these too on -6, which I expect to be harmless. On -6 the lend call resets the `LentFrame` so it only describes the frame and names no bytes. A null frame returns -12.

The NAL lookup needs care. In a lent frame split across the ring's end, the header byte after the start code can open the second part. A small helper finds it from `partLength[0]` and returns null when the frame has 4 bytes or fewer. That keeps the rule that a frame too short for a header is no IDR picture. The loop still passes `len - 4` to `isIDRFrame` and `i_frame`. I need to check whether they read past the header byte, because in a split frame the bytes after the first part are not contiguous.

Every lent frame that is not delivered must be given back, or the next lend fails with -5 and video stalls. That covers the drop-to-IDR `continue` and the end of the loop, where the frame is not delivered. Both call `releaseVideoFrame`, which takes `videoLock_` and calls `giveBack`. This is safe because the lock from `takeOut` has already been released by then. A delivered frame stays lent until the consumer releases it. The frame control wraps that release in a scope guard. The header also needs the two public overrides and the private declarations, and the base interface gets defaults that return -3.

The ring's own test already covers lending across the split and room coming back after `giveBack`. At the queue level I would check several things. A lent frame must match the bytes a copy of the same frame gives, for one part and for two. A frame over the capacity must come back as -6, described, with no parts, and the next frame must still lend. Frames dropped while waiting for an IDR must each be given back, so that lending keeps working. An IDR whose header byte falls in the second part must be recognised.